Players can only join a networked game by typing the host's address by hand. Today the session answers nothing on the network, so a lobby has no way to list the games that are open. What we want is for an open session to answer a discovery query broadcast at the port players already know, with a short announcement. Every member should answer, not just the host, so the game stays findable after the host leaves. Stray datagrams should get no reply, and neither should a query too small to hold the answer. This is what lets the join screen list sessions to pick from.

Right now the transport speaks TCP only. There is an acceptor for joiners and links between members, and nothing listens for UDP. So a player looking for games has nobody to ask. The lobby work needs a list of sessions, each with an address, a port and whatever the member chose to announce. That list can only come from members answering a broadcast query.

I'll give the mesh a UDP socket bound to the session's port on any IPv4 address, with reuse_address set. Several members on one machine, as in the tests, all listen on the same well-known port. That way a single broadcast reaches each of them. If the port can't be had, the socket just closes and the member stays silent. Discovery is a convenience, so failing to join the session over it would be wrong. A member that is not the host answers too. An answer-only-when-host rule would hang on host handover and leave a window with no one answering, whereas answering everywhere makes the host's departure invisible to searchers. The answer carries the member's own listening port, so a searcher can join through whichever member replied. The receive loop handles one datagram at a time into a fixed buffer and answers immediately. That way odd input never queues anything, and the loop stops on leaving or when the operation is cancelled. Validating the query and building the reply belong in the discovery protocol code, not in the transport.

The edge cases I care about are garbage datagrams and truncated queries. The protocol's answer function should return nothing for anything that isn't a well-formed query. It should also return nothing when the query is shorter than the answer it would draw, so the session never sends back more than it was sent.

The test creates Ana and has Bea join, so both use the session's port. Each sets a distinct announcement. A third transport then queries the loopback broadcast address, 127.255.255.255, and keeps retrying until the deduplicated set of heard announcements equals both. Each answer must report 127.0.0.1 and the port of the member that sent it. Next, a raw UDP socket sends "hola" and a query cut to 12 bytes, and it must receive nothing. Finally Ana closes, Bea is awaited as host, and a query must be answered by Bea alone.